Event still carries left/right child pointers, tree accessors and a default constructor from an old intrusive tree layout. None of these seem to be needed any more. Event should be a plain value record: time, event type, signal serial number and signal value. That makes it easier to understand and to store by value.

Event currently mixes two roles. It is a data record, holding time, eventType, signalSerialNumber and sigValue. It is also a tree node, with lptr/rptr, getLeft/getRight, putLeft/putRight, and getValue returning time as the key. Both constructors set the pointers to nullptr. The default constructor also fills in time 0, signalChange and ZERO, which could hide a missing initialisation. I intend to strip the node role entirely and keep only the four-argument constructor.

The event type stays an int with the single signalChange value. From what I understand, it is only carried through to printEvent and nothing branches on it, so I'll say that in a comment rather than reshape the enum. Any callers that still use the tree accessors, getValue or default construction will stop compiling. I need to find them and move them to whatever ordering container now holds events, probably keyed on time directly. A test should build events with the four-argument constructor and check that each field and the printEvent output survive unchanged.